Every vfdctl command, even a quick status read, starts as slowly as the GUI does. The program pulls in Qt's GUI, widgets and print-support libraries at start-up only because `report` writes a PDF, and loading them is most of each command's start-up. Commands other than `report` should load Qt Core and nothing from the GUI side. `report` must behave exactly as it does now: options given before the command still count, usage errors and link errors keep their exit codes, and `report --help` still names vfdctl. If the PDF writer can't be run, vfdctl must say so clearly.

Today vfdctl is probably a single executable linked against everything the PDF report needs. Qt Gui, Qt Widgets and Qt PrintSupport are then dependencies of the binary itself. The dynamic loader maps them for every invocation, whatever the command. Nothing in the non-report commands uses them, so the cost is pure overhead, and it is most of their start-up.

I could keep one binary and load the report code lazily, with a dlopen'd plugin or a Qt plugin loader. That leaves a second shared object whose ABI with vfdctl I have to keep in step. It also tends to drag GUI symbols back into vfdctl by accident. I'd rather move the report into its own small program. The package would install it under usr/libexec/vfd-service as vfdctl-report, and vfdctl would hand `report` to it with exec. vfdctl then links only Qt Core, and the writer can link whatever it needs. The package test should list the libexec file among the installed files. It should also run the installed usr/bin/vfdctl with `report --help` to prove the installed pair finds each other.

The hand-off has to be faithful. Today's parser accepts options before the command, as in `--port X --out F report`. So vfdctl must pass the full original argument list rather than what follows the word `report`. Otherwise the writer would complain "report needs --out FILE" and exit 2, where the real problem is an unopenable port, which should exit 1. argv[0] should also stay vfdctl's own path. Then the writer's usage line reads "Usage: <vfdctl path> [options]" and the help looks as if vfdctl printed it. Exit status and stderr need to come straight through, which exec gives me for free.

Finding the writer is the awkward part. It has to work in the build tree and after installation. I'll resolve it relative to vfdctl's own location rather than PATH. A vfdctl copied alone into some directory won't find it. In that case it must exit 1 with "cannot run the report writer" and must not leave a PDF behind. I still need to check how the build places the helper next to, or relative to, the built vfdctl, so that VFDCTL_PATH in the tests points at something that can reach it.

For the tests in the report CLI suite, the start-up claim is best pinned with the loader itself. Running vfdctl with LD_TRACE_LOADED_OBJECTS=1 makes ld.so print the libraries it would load and stop without running main. No arguments are needed. I'll check libc.so appears, so an empty or failed trace can't pass vacuously. Then a data-driven table says libQt6Core.so is present and libQt6Gui.so, libQt6Widgets.so and libQt6PrintSupport.so are absent. This is Linux-specific, which matches the packaging.

The other tests are these. Early options reach the writer, checked by the "No such file or directory" error with exit 1 and no usage complaint. A vfdctl copied into a temporary directory reports the missing writer and writes nothing. `report --help` exits 0, starts with the vfdctl usage line and still lists "--reference <FILE>". The existing out-is-required test should keep passing unchanged, since the writer now produces that message.